When a movie device opens without a display and then gets one right away, the picture can stay black to the end. This happens when a player sets its display straight after opening. The first frame was announced to the device's own window, and that window is replaced before it takes the frame. The movie should show its pictures in the new window the same as it would otherwise.

Today SetStage only swaps FStage under FMutex. Judging by FReadyPosted, the decoding thread probably posts the registered "KorcamMovieFrame" message only while no notice is outstanding, and the window clears the flag when it takes the picture. If the device's own stage window is destroyed with that message still queued, the flag stays set and nothing tells the new stage. No picture is ever taken again. The fix is to reset FReadyPosted whenever the stage changes, inside the same lock. The next decoded picture then posts to the new window. I prefer this to forwarding or re-posting the pending message to the new window, because the lost notice goes with the destroyed window anyway. It still needs a look whether the decoding thread re-announces a frame that is already ready once the flag drops, or only the next one.

The test has to reproduce the exact ordering. It opens the device, calls SetDisplay(nullptr), and takes StageWindow(). It then waits until the ready message sits unremoved in that window's queue while ShownFrame() is still -1. After that it sets the panel as display. It checks that the old window is gone, that frame 0 arrives, and that the middle shows the expected colour.